Inside `PgMetadataComponent::tables`, the rule that reports a PostgreSQL column's type as "array" whenever its pg_type category is "A" cannot be reused. A bulk catalogue load now needs the same rule so that it produces exactly the same field type names as the per-table load. The rule should be callable on its own and shared by both paths.

Right now `tables()` reads `typcategory` for each row and compares it with "A". If it matches, the field's type name is "array"; otherwise it is `typname`. That decision only exists inline in this loop. A bulk load path is being built alongside this one, and a test (`expectBulkLoadAsPerTable`) compares its settings with the per-table load. If the bulk path wrote its own copy of the array check, the two could drift apart, and the test would show differences in DataTypeName.

I'll pull the check out into a free function that takes `typname` and `typcategory` and declare it in the header, so the bulk path can call it too. `typname` is passed by value and moved through, which avoids an extra copy in the common non-array case. Behaviour for `tables()` should stay the same. That includes the empty-category case, which still falls through to `typname`. A test should show that an array column gives "array", a non-array column keeps its `typname`, and the bulk and per-table loads match setting for setting.